The fuzz harness hands text without a length as a plain C string. Text given without a length is now read as UTF-16, up to a two-byte zero unit, whenever it begins with FE FF. A fuzzed title, bookmark or link that starts with those bytes then carries only a single trailing NUL, so the library reads beyond the buffer and the fuzzer reports a harness artefact instead of a library fault. The harness should terminate such input the way the library now expects.

In cases 22, 23 and 24 the harness either passes the bytes with their size to the _len entry points, or passes `s.c_str()` to `set_info_entry`, `add_bookmark` and `add_web_link`. That was fine while a length-less text always ended at its first NUL. The length rules have changed: a text that begins with FE FF is UTF-16 and ends at its first 00 00 unit. A zero byte at an odd offset, or a lone trailing NUL, no longer ends it. So for fuzzed bytes that open with FE FF and hold no such unit, the terminator that `c_str()` adds is not enough. The scan then runs off the end of the string.

I'll route the no-length branch through a helper that closes the bytes as a text string is closed. For an FE FF text it must supply a full zero unit at an even offset, which probably means padding an odd-length body with one more NUL. For other text a single NUL is still enough. The helper must exist or be added where the harness can reach it, so that still needs a look. The _len branches stay unchanged, since the length bounds the read. A sanitizer run over inputs such as FE FF followed by an odd number of bytes should show the read staying inside the buffer.